The DTMF code editor cannot be used or tested without real Qt widgets. It reads the typed code and the chosen action straight out of the window's line edit and combo box. It rebuilds the action catalogue from the combo box's items, and it drives the list widget's selection itself. Because of this, the editing rules (add, replace, delete, bad character, conflicts) are tied to the window's widgets. The editor should take the code and action as plain values and leave all widget handling to the window, so it can be reused and exercised on its own.

Today DtmfEditor holds a DtmfEditorControls struct with raw pointers to the code list, the QListWidget, the QLineEdit and the QComboBox. BitBtnOKCodeDTMFClick pulls the code text and the current action text from the widgets. It also rebuilds the action catalogue by iterating the combo's items. refillActions clears and refills the combo box itself. showTable sets the row and scrolls the list directly, and on BadCharacter the editor calls setFocus on the edit. The header forward-declares three Qt widget classes only for this.

I'd rather not give the editor an abstract view class with virtuals. The struct of std::function callbacks already exists (relabel is one), so I extend that pattern. It gets offerActions, showEntry and focusCode, and each call is null-checked like relabel. addCode takes the code and action as QStrings. The editor remembers the offered actions in m_actions, which becomes the catalogue instead of reading the combo back. The table moves from a pointer into the struct to a DtmfCodeList reference in the constructor, because the editor cannot work without it. showTable's bounds check now tests against lines.size() instead of the list widget's count. It still skips current values of 0 or less, so the Deleted path, which passes -1, selects nothing.

The window-side code has to take over the widget work. It lists the table whenever the codes change, wires the OK button to addCode with the edit's text and combo's current text, and builds the callbacks. DtmfWiring and the editor test would share a helper for both. The wiring no longer connects BitBtnOKCodeDTMF or the changed signal itself. Tests should pin down a few things: an action chosen through the combo still maps to the right catalogue entry, the replaced entry is selected, a bad character returns focus to the edit, and switching language re-offers the actions with none chosen.